Adding files to the list always probes each file on disk again, even when the caller has just probed it. The tag command, for example, already checks each path's facts to reject missing files and non-.mp3 files, and then the adder probes the same path a second time. Any caller that holds a list of found files with their facts pays for a second round of disk queries. Callers with facts in hand should be able to add those files directly, with the same row rules, MP3 tag reading, progress and cancel as adding by path.

Today `CFileAdder::MakeEntry` takes a path string. It rejects empty paths, paths containing a NUL and names that `NamesDots` flags. It then calls `FillFromPath`, which probes the file, and rejects an empty path or the root. In MP3 mode it reads the tag of an .mp3 file. `AddAll` reserves room, splits the paths into chunks of `kPathsPerChunk` (8192), and probes each chunk on a worker thread. Inside a chunk it uses `ForEachPart` with parts of `kPathsPerPart` (2048). The caller's thread takes each chunk's entries in order and moves the progress bar. The only way in is a path, so every add costs a probe.

That probe is wasted work when the caller already has the facts. `RunTag` probes each path itself to report errors, then calls `adder.Add(path)`, which probes again. I want the adder to accept a found file, meaning its absolute path plus its facts, and build the entry straight from those facts. `CFileFacts` now gets a `FillFromFacts` that `FillFromPath` also calls, so both routes fill the same fields. The new method takes the facts as `SEntryFacts`, while `RunTag` holds `SPathFacts`, so the first is probably a base of the second. Routing found files through their paths would keep the extra probe and miss the point.

To keep both routes consistent, I'm moving the shared tail of `MakeEntry` into one helper: the empty-path and root rejection and the MP3 tag read. The path overload keeps its string checks and its probe in front of that helper. The found-file overload fills from facts and then goes through the same helper. I also don't want a second copy of the chunking, progress and cancel code, so `AddAll` becomes a thin front over a shared routine. That routine takes a count, the `filesOnly` flag and a callback that makes the entry for index i. The existing `AddAll(paths, filesOnly)` keeps its signature. A new `AddAll` and an `Add` take found files, and `AddCommand` gets a found-file overload that still calls `RecomputeAllMp3` afterwards.

Parallelism needs a second look. `ForEachPart` no longer takes a part size; it chooses its own parts and passes a part index to the callback. That means `kPathsPerPart` goes away, and the other callers move to the new form as well. Filling an entry from facts is pure memory work, so spreading it over the cores probably costs more than it saves. The only blocking work left for found files is the MP3 tag read. So the shared routine takes a flag that says whether making entries waits on the disk. Paths always pass true, because they always probe. Found files pass the MP3 mode. When the flag is false, a chunk is made in a plain loop on the worker thread, and the caller's thread still takes the entries chunk by chunk.

There are edge cases in the found-file route. It skips the empty, NUL and dots checks, so it relies on whoever found the files never yielding such names. That is worth checking at each caller. `FillFromFacts` cannot fail and sets `m_bExists`, so in making the entry only the empty-path and root rejection can turn a found file away. It derives the name from the text after the last slash, or uses the whole path for a root. The found-file route always passes `filesOnly` as true.

A test should add found files and compare the rows with those from adding the same paths: names, extensions, sizes and times. It should check that the root is refused and that an .mp3 in MP3 mode has its tag read. It should also give facts whose size differs from what is on disk and confirm the row shows the given size, which shows no second probe happened. Counts returned under cancel should equal the rows kept, on both the waiting and the non-waiting route.